tavlen-preview can only write a skin's preview into a folder I name (`tavlen-preview INPUT [OUTDIR]`). To look at it I have to pick somewhere to put it, then find the page and open it myself. I want `tavlen-preview --open INPUT` to keep the page in the application's caches folder and open it in my browser. If the page cannot be written, or the browser opener cannot be started, the tool should say which of the two went wrong. A page that was written should be kept. Wrong argument shapes should print a usage text that lists both forms.

Today the program takes an input and an optional output folder. Anything else gets exit code 2 and a one-line usage text, and the malformed-arguments test checks exactly that line. The new form needs its own usage line. `--open` alone, `--open` with an input and an extra argument, and `--open` with an empty input must all be usage errors, with exit code 2 and nothing written.

I want the page kept below the caches folder, one folder per skin, keyed by a short SHA-256 prefix of the input's absolute path. A temporary folder would probably be deleted when the program exits, while the browser may still be loading the page. A single shared folder would replace a page that another browser tab still shows. Keying by skin means previewing the same skin again replaces only its own page. The test looks under `co.quorbel.tavlen/Previews` below `XDG_CACHE_HOME`, so the application's caches folder probably follows that variable. I should confirm that.

Failures need distinct exit codes. A write failure keeps 3, as the existing write-failure test expects, and the message starts with the program name and the path it tried. Failing to start `xdg-open` gets 4, with a message beginning "tavlen-preview: cannot start xdg-open: ". The page is written before anything is opened, so when the opener is missing the folder still holds `index.html` and `main.png`. When the caches folder cannot be made, nothing should be opened and nothing written.

To test this I must control the child's environment. `InstalledPrograms::run` gains a map of variables applied over its defaults, including PATH, and it has to look the program up on the PATH the child actually gets. Setting PATH to only the installed bin folder removes `xdg-open`. Setting `XDG_CACHE_HOME` to an existing regular file makes the caches folder impossible to create. The test should then check that the file's content is unchanged. The usage cases also point `XDG_CACHE_HOME` into the test folder, so a mistaken write cannot reach the real cache and would show up in the listing check, which expects an empty folder.